The sale search screen's result list is hard to work with. Sex and age appear as raw codes, nothing marks sales that are missing data, and every search brings back the whole history. Users want three things. Sex and age should read as words, for example "Feminino" and "7Meses". A sale with no prescriber, or with no buyer when its prescription type requires one, should stand out in red. There should be a "Vendas dos últimos" period choice, defaulting to 30 days with an "All" option, so that a routine search only shows recent sales.

Right now the search panel offers CPF, prescriber name and date criteria. The list model shows the query values as they are, so COD_SEXO_PACIENTE comes out as "1" or "2" and the age is shown without its unit. There is no period limit and no colouring. On the form I am adding a prescription type combo, a udDAT_NF period combo that starts at "30 dias", and a celula hook on modeloPesquisa. The hook returns red as the foreground when NUM_PESSOA is not positive, or when NUM_PESSOA_CLIENTE is not positive and the type is not the antimicrobial one. I am putting this in the display hook because changing the SELECT would alter the values that other code reads from qryPesquisa. Keeping the raw values and translating them only for the Qt::DisplayRole leaves those reads intact.

The test has to pin down each rule with the smallest set of data. I create one sale of type 2 with female sex, age 7 and unit "2", and no buyer. I create a second sale two months earlier that has a buyer. With the default period, the search should return one record. The test runner's notion of today still needs a look, to confirm that the later sale falls inside the 30-day window and the earlier one does not. Switching the combo to "Todos" and searching again must return two records.

For the cell checks I find the column index by looking up the campo in ColunasPesquisa, not by hard-coding a number, so that reordering the columns does not break the test. The test asserts "Feminino", "7Meses", and a red foreground on NUM_NF for row 0. Row 0 is the buyerless type-2 sale, which is the one that exercises the rule that a non-antimicrobial sale needs a buyer.